Our key-driven UI tests each build their own booted device and step through the menus their own way. The result is duplicated walks through the same screens, which all break together whenever a menu changes. The dispatcher tests have one long scenario that goes from the live view through Settings to "Auto power off", ticks "Off" and backs out. Other suites already cover that same walk. I want each behaviour checked in one place, on the shared booted-device setup the other suites are moving to, so the dispatcher suite keeps only its table-driven navigation cases.

Right now `byKeysFromTheLiveView` builds a local `Device` and boots it. It checks that `auto_power_off` starts as "30Minutes". Then it presses Ok, goes Right four times to reach "Settings", presses Ok and goes Down six times to "Auto power off". Focus lands on the checked "30 Minutes" entry at index 2. One Down moves focus to index 3 without ticking it, and Ok writes "Off" and ticks that entry. Three Backs then unwind the menus: first the main menu and setting submenu remain with focus still on entry 6, then only the main menu, then nothing.

This is one long story test sitting beside table-driven cases like `settingsTreeLevels` and `anEditEndsWithItsScreen`. The other suites are moving onto a common booted-device fixture. Its `openSetting` gets to a setting by Ok, Left (wrapping from the first button round to "Settings"), Ok, Down by index, Ok. That means the route from the live view into a setting is now exercised centrally, and this scenario is probably redundant. I would rather drop it than port it onto the fixture, because porting would leave two tests asserting the same path.

Before I delete it, I need to confirm that its finer points still have an owner. Those are: opening a list puts focus on the checked entry; moving focus does not change the check; Ok writes the config value; and Back returns focus to the entry that opened the submenu. I expect `settingsTreeLevels` or `anEditEndsWithItsScreen` covers most of this, but I still need to look. If the "moving does not tick" or "focus restored on Back" check is not covered anywhere, it should go into one of those data-driven cases rather than survive as a separate walk.

The change itself is small. I remove the slot declaration from the `private slots` list along with its body. The navigation section comment stays because other tests live under it, and `init` still resets the key state before each case. The build should be checked for any helper left unused once this test is gone, such as `entry` or `visibleMenus` on the local device, though other cases probably still use them.